The CLI think command always runs the plain reference search, so there is no way to try the exact fast search from the command line. Users want to choose which search decides with a `--search` option, "plain" or "fast". That lets them compare nodes, time and the chosen square against the plain search.

Today the think command parses its options, loads the book and weights, and calls ThinkThread with only the request, control, book and weight table. The default clock is used and no table pool is passed, so it always takes the plain SearchRun path. ThinkThread now takes an optional TablePool pointer and runs the fast search when it is given one, for Cpu1, CpuPat1 and CpuPat2. The command therefore needs to accept "--search" and pass a pool when fast is chosen.

I add "--search" to the accepted options and read it with args.SearchOption(). I expect that helper to sit on top of ParseSearchKind, so that unknown text is rejected the same way as elsewhere; I still need to check that it exists and what it defaults to. I keep a local TablePool for the single think and pass it only for SearchKind::Fast, otherwise nullptr. WallClockSeconds has to be given explicitly now because the pool parameter comes after the clock. The bench command gets the same treatment. A test should pin down three things: for a fast-served player type, plain and fast give the same square and value with fewer nodes; a bad --search value is rejected; Human and CPU-1-2 still run plain.